When the plugin follows a hardware unit, knob values only travel one way: the plugin takes over what the unit reports but never tells the unit about its own values. So the unit and the plugin drift apart. A value the plugin holds while the unit is silent is lost once the unit reconnects. The plugin should send its knob values to the unit's web server. It must not echo back the positions it adopts when it first connects. The unit's HTTP port needs to be overridable so tests can point the plugin at a simulated unit.

Today the processor only listens. It takes the unit's knob positions and meters into its state tree and tracks connection state. It never sends knob values to the unit's web server. The silent-unit test shows the result. While the unit is quiet, the processor comes to hold 250 for knob "0". When the unit speaks again it still reports 33, and the processor falls back to 33. That is the behaviour I want to change. The processor should send the 250 to the unit, so that after reconnection both sides agree on 250.

The main rule is about the first data. When the processor connects and adopts the unit's positions, for example knob 0 at 120, it must not send those values back. Until the `PLUGIN_INIT` flag is cleared, the adopted values are not the user's changes. Later changes are different. If the unit reports a new value, such as knob 1 turned by hand to 60, the processor treats it like any other tree change and sends `/knob?1/60`. That echo is harmless because it matches what the unit already has. It also keeps one path for sending values and avoids tracking where each change came from. Echo suppression could be done by source instead, but keying it on the init phase is simpler and is what the existing flag suggests.

For tests, the processor needs to reach the simulated unit's HTTP server. I'll have it read the port from the `VRN_DEVICE_HTTP_PORT` environment variable. The fixture sets this to `unit.httpPort()` before it constructs the processor and unsets it in teardown, so other tests are not affected. That needs `<cstdlib>` for `setenv` and `unsetenv`. The unit may serve other requests too, so the fixture's helper only collects request paths that start with `/knob?`. The processor side still needs a look: how it reads the port, and where it hooks tree changes without sending during init.

The new test should establish three things. First, after connecting with knob 0 at 120 and waiting for init to end, plus a short settle of about 300 ms, no knob requests have reached the unit. Second, a hand turn reported later produces exactly one request, `/knob?1/60`. Third, in the silent-unit test the simulated unit's knob 0 holds 250 before it resumes. After reconnection the processor's value for knob "0" is still 250, no longer 33.